The write cursor is a helper that only the TOML encoder uses, yet it lives in the shared common buffer header beside general-purpose code. It should belong to the encoder. The unit test that covers it has to keep compiling and passing once it moves.

Today `Cursor` is declared in the common buffer header next to `buf_write`. It holds a write pointer in a local and has reserve, put, commit and load, so a run of small writes does not reload `pos` each time. The only user besides the tests is the inkwright encoder, which pulls it in through `using common::Cursor`. So I am moving it into an inkwright-side `cursor.hpp` under the `wrenfold::inkwright` namespace. The encoder's header then includes `"cursor.hpp"` and drops the using-declaration. While the buffer header is being reorganised anyway, its escape helpers, and the encoder's bare-key table, move out to a shared `toml_chars.hpp`.

This test file already exercises `Cursor` alongside the buffer and escaper. It only needs to include the new header and switch its using-declaration to `wrenfold::inkwright::Cursor`. The `get_toml_escape` and `needs_unicode_escape` declarations now live in `toml_chars.hpp`. Whether this test can still reach them through the buffer include, which is expected to include that header, still needs a look. The tests should keep pinning down that reserve failure commits the bytes already put, and that commit/load round-trips `pos`.